The report-generator dialog source no longer matches the project's formatter. Several statements are wrapped by hand in a way the formatter would lay out differently, and one label line runs past the column limit. These include the `MaxDatum` ternary, the `Groep` helper's signature and its calls, the progress label, the two loops over button lists, and the `knoppen` table in `GekozenSoort`. Every later edit to the file drags in unrelated whitespace churn and makes review harder. The file should be exactly what the formatter produces, with no change in behaviour, text or order.

The dialog works as it should, but its layout has drifted from what the formatter emits. `MaxDatum` breaks its ternary across two lines with a deeply indented second branch, though the whole expression fits on one line. The `Groep` helper's signature splits its parameters at a different point than the formatter chooses. The `setLabelText` call building "Rapport wordt voorbereid: %1 van %2" runs past the column limit. The `RGZiekteselectie`, `RGDatumSelectie` and `RGVoorgaandjaar` constructions wrap their string lists in a way the formatter would rebalance. So do the `std::initializer_list` loop that hides the sickness widgets, the range-for over the nine report buttons, and the `knoppen` array in `GekozenSoort`.

The cause is probably plain hand-editing: code was added or changed without running the formatter afterwards. Because of that, any later formatting pass rewrites these spots, and a reviewer of an unrelated fix has to read past them. The remedy is to run the project's formatter over the file and accept its output as it is, not to adjust lines by hand. Hand adjustments tend to land close to the formatter's choices without matching them, and the drift would come back.

I also consider two other routes. I could fence these blocks off from the formatter so the hand layout survives. I could loosen the formatter's settings so the current wrapping counts as acceptable. Neither is worth it. The hand layout is not clearer than what the formatter produces, and changing project-wide settings would ripple through every other file. The `knoppen` table is the one place where alignment helps, because it reads as a grid of nine buttons. The formatter already keeps its column alignment and only moves the entries onto lines of their own after the opening brace, so nothing needs protecting there.

The main edge case is that nothing semantic may move. `GekozenSoort` returns the index of the checked button, so the nine entries in `knoppen` must stay in the same order, from `RBInroostering` to `RBBevallingsgegevens`. The same holds for the list the click handler is connected to, and for the two preset groups, whose item positions the preset handling probably relies on. All Dutch labels must stay byte-identical. The default `kolommen = 1` on `Groep` must stay, as must the explicit `2` passed for both preset groups. The `QDate(9999, 12, 31)` sentinel in `MaxDatum` is only re-joined onto one line, so it keeps returning 0.0 for a picker without its own highest date.

The same drift exists elsewhere, so I let the formatter handle those files in the same pass. In the report-value tests, trailing comments in the `gevallen` tables are padded differently from what the formatter wants, and one `Waarde(...).split(...)` chain needs rewrapping. In the employee window's menu setup, the `MIInroostering` and `MICaogegevens` assignments fit on one line. While I am in that file, two comments are out of date and should describe what actually runs now. The Rapport menu comment should say the report generator and today's reports run there, while the command-unit items still come with its report commands. The comment near `BCao` should say that only the arrangement editor still comes with the leave-arrangement functions. These are comment-only updates with no code change.

Nothing here calls for a new test, since behaviour is unchanged. The existing report-value tests, including the oproepbaarheid marks and the sickness base values, should pass untouched, which shows the reformatted tables and expressions still mean the same. A formatting check over these files, if the project runs one, should report no differences afterwards. It is also worth confirming that a second formatter run leaves all three files unchanged.